Two problems show up around switching conversations. While a conversation is still loading, a prompt can be sent or a response regenerated. There is no message list to attach it to yet, and the list that arrives replaces it. Separately, when I leave a conversation while its reply is still streaming, that reply should still be read to the end so the service finishes and stores it. It must not show an error or touch the conversation I am now viewing. I should be able to keep typing during a load, and sending should work as soon as it finishes.

Today `_beginPrompt` only turns a prompt away when `_isSending` is set, and `regenerateResponse` checks `_isSending` plus an active conversation id. Neither looks at `_isLoadingConversation`. A prompt sent mid-load therefore appends a user and a local assistant message to `_messages`, and the incoming conversation then overwrites them. I will add `_isLoadingConversation` to both guards. I will not try to queue the prompt until the load lands. The composer can keep the text instead: it gets an `isLoadingConversation` parameter that `ChatArea` fills from the state. The send button is disabled but not busy, `submit` returns early, and the text field stays enabled so nothing typed is lost.

For replies, `_readReply` currently stops the stream and quits only when `self` is gone or the reply is `abandoned`. Otherwise it writes `_errorMessage` and edits `messages()` as if the reply still belonged to the visible conversation. I will have `AssistantReply` take the conversation id at construction, from `request.conversationId` in `_beginPrompt` and `*_activeConversationId` in `regenerateResponse`. That lets the code that leaves a conversation tell which reply to mark as detached rather than abandoned. That wiring, including putting the reply into `_backgroundReplies`, still needs to be done or checked where conversations are switched.

A detached reply is still read to its end. Once it finishes, it is removed from `_backgroundReplies`, and the function returns before any of the error or message-list handling. On failure there is nowhere to show the error. I will instead call `refreshConversations` so the sidebar learns the conversation's state, and swallow any exception, since a later refresh will bring it in. I must also check the `!self` guard: a detached reply whose owner is gone returns before touching `_backgroundReplies`.

Tests should pin down the composer behaviour. While loading, the field is enabled, send is disabled and not busy, and `submit` produces nothing. After the load ends, clicking send submits the text typed during it. On the state side, a prompt or regenerate during a load should return without a reply. A detached reply that fails should leave `_errorMessage` and the shown messages untouched.